A text line cannot be built or tested without the whole text object. Its constructors, its destructor and its change hook reach straight into the text object's private chain pointers, line count, ident counter, cursor cache, flags, gap bookkeeping and life records. So the line code depends on the full text object and its undo machinery, and any change to the text object's internals ripples into the line code. Lines should depend only on the few things they actually ask of the text they belong to, with every current behaviour unchanged.

Today the line constructors do the text object's job. The appending constructor asserts that the tail and the line count agree, calls chain_insert_after on tobj->head_ and tobj->tail_, takes an ident, bumps num_lines_, sets TextObj_MODIFIED, clears TextObj_VALID, calls LineCreated and, when recording, saves a TextLineLifeRecord. The before/after constructor does the same around an existing line. On the after path it also calls MoveGap, and it counts the index only when recording. The destructor saves the deletion record, fixes up kGapAfter lines with MakeGapLine, unlinks and calls LineDestroyed. Changed() writes max_line_size_ directly. All of this needs txtobj.h, txtundo.h and chain.h.

The cause is simply that TextObj has no boundary toward its lines. I mean to put an abstract host between them, TextLineHost, which TextObj implements alongside a matching TextUndoHost for the undo records. A line then holds a TextLineHost pointer and calls a handful of operations on it. I considered friend access or merely forward-declaring TextObj, but neither breaks the dependency: the line would still encode the object's layout. An interface keeps the chain, the gap and the cursor cache as private concerns of the text object. It also lets the line and record layers sit below it. Making TextObj final should let calls through a known TextObj be resolved directly.

The linking logic moves whole into TextObj::Link(line, at, mode). A null at means append. Otherwise at is the neighbour and mode is TextLine_BEFORE or TextLine_AFTER. The invalid-mode SYS_FAIL keeps its message. The bookkeeping I must keep exactly is this. On append, the index equals the old num_lines_, which matches the old num_lines_ - 1 taken after the increment, and it is always known. Next to another line, the index is IndexOf(at) plus one on the after path, and it is known only when recording; otherwise it is 0 on the before path and 1 on the after path, and the cursor cache is dropped. When known, Link sets line->idx and the cursor cache itself rather than calling LineCreated. The ident is assigned inside Link, and the life record is saved with the modified flag captured before the change. The destructor becomes a single Unlink(this) call, and the record, the gap fix-ups, the chain unlink, the count, the flags and the cache reset all move into it in their current order. Changed() becomes LineChanged(this), which must still set the flags and raise max_line_size_ as today.

The text-taking constructor used by SplitGap called tobj->NewIdent() itself. I would rather the caller pass the ident in, so SplitGap supplies NewIdent(). The host then needs no ident hook, and gap lines that are split out are not counted as new lines or recorded, same as now.

The other edits follow from this. Insert, InsertNative, ReplaceChar and Delete keep their recording flow but go through the host type, so Recording, IsModified and record saving must be on the interface, as must MakeGapLine for Next(). The line file now includes, of the editor headers, only the record headers it builds plus txtline.h. The undo records' actions take a TextUndoHost and reach the undo and redo stacks through accessors instead of undo_ and redo_. IndexOf and the record-saving hook leave TextObj's public section where they no longer need to be public. The header comment should say who implements what.

Tests should pin down the life-record indices for append, before and after, both recording and suspended. They should check that the cursor cache is set or cleared the same way, and that deleting a kGapAfter line, or the tail behind one, keeps CheckChain clean. Undo and redo of line creation and deletion must restore the text and the modified flag, and lines split out of a gap must get fresh, distinct idents.